When saving a problem fails, the save only reports a free-form string in the system's words. Callers cannot tell what kind of refusal happened, and it cannot be worded consistently with other saves. Saving a problem should report a structured reason that callers turn into text themselves.

Right now SaveProblem builds the net text with NetText, wraps it in a QByteArray, and hands it to shell::SaveFile from atomic_save.h. That function returns an optional QString, which is already a finished sentence. The problem editor pastes that string straight into its warning box. I want the problem save to go through the shared save::SaveFile from file_save.h instead. That one takes a std::string path and the bytes, and it returns an optional save::SaveRefusal. I keep the QString path parameter so callers stay the same. I convert the path with QFile::encodeName(...).toStdString(), not toStdString() alone, so non-ASCII paths reach the filesystem in its local 8-bit encoding.

The header has to include file_save.h and change the return type and its comment to match. ProblemEditor::SaveProblem_Click has to render the reason through shell::SaveRefusalText before putting it in the message. Any other callers of SaveProblem probably need the same treatment, and I still need to look for them. A test should check three things: a successful save returns nothing, an unwritable path returns a refusal, and a path with non-ASCII characters round-trips through LoadProblem.